Exit always asks the save-before-quitting question, even when nothing has changed since the window started or since the session was last saved or opened. That nags users for no reason. Exit should ask only when there is unsaved work that could be lost.

Today the exit callback asks the question unconditionally. I plan to give the figure a baseline, meaning its stored record plus the line count of the activity log control, and have exit compare against it. The baseline has to be set when the window finishes initialising, after every session save (both the menu callback and the scripted save_session path), and after opening a session. Opening comes after the mirrored-format log note, so that note does not count as a change. I compare the log line count as well as the record because the log can grow without the record changing.

In this file the job is to mark the session as saved right after save_session_file succeeds in both save paths, and at the end of open_session_at. A record holding NaN never equals itself, so such a session still counts as changed, which errs toward asking. Tests should check three cases: a fresh window exits with no dialog, a saved session exits with no dialog, and further work after a save brings the question back.